When records are synced over RPCP, text travels in Windows-1252. Any character outside that set arrives on the server as "?", and nobody is told. A customer named "Dvořák" quietly becomes "Dvo?ák". We want each such record named when it is sent, together with the fields that lost characters. The record must still be stored and must not count as a failure. The note should appear as a warning on the console and under "text lost" in the text and JSON summaries. Its wording must be translatable. XML-RPC and JSON-RPC carry the text whole, so they stay silent.

Today a step sends a record, and on success it records a possible duplicate if there is one, then stores the mapping. Report already sorts notes by problem: PossibleDuplicate goes into result_.PossibleDuplicates and NoLongerInErp into result_.Gone, and every note reaches OnRecordError. Nothing checks whether the item's text fits the wire encoding. Under RPCP the loss happens inside the binary encoding, where the step never sees it.

I will add a TextLost problem and give it the same treatment as the duplicate note. When Win1252Text is set, I compute the lost field paths just before Send, using a helper in the binary encoding that returns paths such as Properties.Contact.Lastname. I keep them on the job and report them after the record is stored. Treating this as a failure would be wrong: it would raise Failed and put the record on the retry list, and a retry can never fix an encoding limit. The note therefore goes into its own result list. TakeStep copies that list into a new TextLost list on KindSummary. SummaryText gets a "text lost:" line per note, and SummaryJson gets a "text_lost" array of key/message objects, redacted like the duplicates.

Some other code also needs changes. The console handler prints every OnRecordError as a record line on stdout, unless the output is JSON. A stored record should not look like a failed one, so for TextLost it goes through Log::Warning instead. I still need to check that Log::Warning redacts the way the stdout path does. The message comes from a translatable text with "%s %d … %s": the kind's name, the key, and the fields. A translation may reorder these, so I use the placeholder order to decide the values: %d gets the key, the first %s the kind name, the next %s the field list. At most three values are filled.

Edge cases matter for the test data. "Müller 5 €" must produce no note, because "ü" and "€" both exist in Windows-1252. "Antonín" is fine too. "Dvořák" loses "ř", so only the Lastname field is named. A record that does not change is not sent again, so it gets no second note. Changing a field resends the record, and it is named again.

The test runs the same data twice, once with RPCP and once without, each as a fresh first run. It checks that both customers are created with no failures and nothing waiting. Under RPCP it expects exactly one TextLost note for key 1, with the exact English message, and the same message in r.TextLost. Otherwise there must be no notes. A second run with no changes must stay silent. After an update, the test supplies custom texts and expects one Updated record and the formatted "Kunde 1: verloren in Properties.Contact.Lastname" under RPCP only.